The global shading graph does not reliably know, at render time, whether it should actually be applied to the current frame. The graph's connections are not re-read when a render session starts or when the frame time changes. A per-frame "is it active" decision can also go stale after the last user releases the state, after a reset, or after the editor state is switched off. We want a per-frame active status that is always current, so that shading is applied only when the graph is really in effect.

Today `init` scans for a scene master (outside the modeler) and hands off to the editor's `init`. `newTime` refreshes the light group and forwards to the editor. Neither step refreshes the graph's connections or captures whether the state is active for the frame about to be evaluated. I want one snapshot taken at each of these points. It calls `graph_->readConnections()` when a graph exists, then records `active()` into a cached `activeThisFrame_`. That keeps the per-sample hot path down to a cheap flag read instead of re-evaluating `active()` each time. Both `init` and `newTime` call the shared helper before delegating.

The cached flag has to be cleared wherever the graph goes away or changes: in `release` when the user count drops to zero, and in `reset` after the new `GlobalGraph` is built. `setState` is subtler. Turning the editor off mid-frame should deactivate immediately, but turning it on should not claim activity before connections have been read. So I AND the existing flag with `active()` rather than re-snapshotting. The flag member and the helper's declaration need adding to the header. A test should check that the flag follows `active()` after `init` and `newTime`, that it drops after the final `release`, after `reset`, and after disabling via `setState`, and that enabling via `setState` alone does not raise it.